Screen changes in the game state are written out by hand at every call site. Each one assigns mScreen and, sometimes, calls SetBackdrop, and the order of the two varies from place to place. A bare nullptr stands for "no screen", which means play is running or, with the quit flag set, that the program ends, and nothing at the call site says so. When one of these is missed or mixed up, the wrong backdrop shows. Every transition should read the same way and state plainly which screen comes next and what happens to the backdrop. Behaviour must not change.

Today every transition that changes the backdrop is two statements. The code sets mScreen to a member function pointer and then calls SetBackdrop with a key such as "NONE", "CREDITS" or "OVERWORLD", or it does the same two things in the other order. Init, CheckPlayTransitions and EnterPause show both orders. Some transitions leave the backdrop alone on purpose: the menu to the intro, resuming from pause, respawning, and every quit path that sets mScreen = nullptr. Because the pair is copied into so many places, a reader can't tell a deliberately kept backdrop from a forgotten call. The nullptr also carries two meanings: play is running, or, once mQuit is set, the main loop stops.

I'll add one entry point, GoTo(screen, backdrop). It sets mScreen first and then calls SetBackdrop, unless the backdrop argument is KEEP_BACKDROP. I'll also add a named PLAY constant for the null screen. I considered a default argument that keeps the backdrop, and an overload that takes only the screen. Both would make "keep" silent again, so I'm making the second argument required, and each call site has to say what it wants. KEEP_BACKDROP is a null const char*, so the guard is essential. SetBackdrop takes a std::string, and building one from a null pointer is undefined. The fixed order differs from the few sites that set the backdrop first, so I still need to confirm that SetBackdrop doesn't read or change mScreen.

Every assignment in the state files but the one in CreditsScreen becomes a GoTo call. That covers the team logo, the main menu and its quit path, pause, death, level complete, results, the high score screen and StartLevel. In CreditsScreen the mScreen = nullptr right before StartLevel(false) looks redundant, because StartLevel sets the play screen itself when mLevel is below LEVEL_COUNT. CREDITS_LEVEL is 7 and LEVEL_COUNT is 8, but I should check whether StartLevel changes mLevel before it makes that comparison. If it does, the credits could land on the results screen, and the old line wouldn't have stopped that either. The header needs the declaration and both constants, next to the existing Screen type.

Tests should pin down that each transition ends with the same screen and backdrop as before. Three cases matter most. Choosing start on the main menu must keep the current backdrop. Quitting must leave the screen at PLAY with mQuit set, so the loop exits. A finished final level must go to the results screen with "NONE" and reset mLevel to 0.